The rebase forecast now knows when a row's conflict was resolved ahead, and when a saved resolution no longer fits, but its summary, row marks and tooltips ignore this. Users should be told that a plan applies thanks to their resolution, that a resolution is out of date, or that it is no longer needed. Tests should pin these texts down.

The table-driven test of forecast texts feeds a forecast in and checks the summary, a mark name and a tooltip. Today the Clean summary only looks at dropped and emptied rows. The mark switches purely on each row's kind, which I am splitting out as kindMark so the row's resolution state can be layered on top. The replay already sets a row's resolution to Used when the saved resolution builds a tree, and to Stale when the row was checked but the resolution did not settle its conflict. It never marks Dropped or NotChecked rows that way. So the texts need to read that state.

I want three cases. First, a Clean forecast whose first row is Used should read "Applies cleanly with 1 conflict resolved ahead" and carry a "resolved" mark. Second, a conflicting row with a Stale resolution keeps its conflict summary, gets a "stale" mark, and gets a tip saying the plan changed what the row merges. Third, a Stale resolution on a row that now applies cleanly must not count toward the summary. It keeps the "clean" mark, and its tip adds that the row no longer conflicts. The Clean first row in the resolved case keeps the all-dropped wording from taking over.